The AVX2 and SSSE3 line decoders each carry their own copy of the check that decides whether a full line can be taken on the fast path. Both must accept exactly the same lines, but today they can drift apart silently. The check should live in one place.

Today the loop in DecodeLinesAvx2 checks that the line starts with 'M' and then looks at line[61]. A '\n' there gives a 62-byte line. A '\r' at line[61] followed by '\n' at line[62] gives 63. Anything else breaks out of the loop and leaves the rest to the scalar tail. DecodeLinesSsse3 has the same check written out word for word. Both loops run only while at least 63 bytes remain, so reading line[62] stays in bounds. I'll move the check into a small inline helper in the shared header next to StandardLineLength. It returns 62, 63, or 0 for "not a full line", and both loops call it and break on 0. I'm making it a header inline rather than an out-of-line function because it sits in the hot loop.

The behaviour must stay exactly the same. The helper must not look at the 60 characters in between, since the vector code validates those itself. It reads nothing past line[62], and its comment should state the 63-readable-bytes precondition. Tests should pin down a few cases and check that the fast paths match DecodeLinesScalar. The cases are LF and CRLF full lines, a bare '\r' at position 61 with no '\n' after it, a first character other than 'M', and a buffer with exactly 63 bytes left.